Reading real values from SQLite costs a text conversion for each value, which shows up when large surveys are read. Common values should be read faster, but every stored double must still read back exactly as it was stored, including values near wherever a faster path stops applying.

The round-trip test already pairs each stored text with the text expected back for both database kinds, and in the real shape for SQLite only. It covers cases such as 1.2345678901234568e+17, -0.0 (which SQLite returns as "0") and 1525.5. It does not yet probe the arithmetic shortcut being made for SQLite. That shortcut probably takes a value that is a whole number of millionths with magnitude below 1e9 and formats it directly. Such a value has at most 9 integer digits plus 6 decimals, so no more than 15 significant digits, which a double holds exactly. Every other value is still asked of SQLite.

A test should cover both sides of each edge. A full 15-digit millionths value and a negative one take the shortcut. A small value with seven decimals must not be cut to six. A value below 1e9 with seven decimals is not whole millionths. A value at 1e9 or above falls outside the range. Every one of these must come back digit for digit.